When a slow file sits at the head of the ordered extractor, the worker threads keep parsing the files behind it and their results pile up. Once the slow file finishes, the walk's thread commits everything that has become ready in one long commit. While that commit runs, no new files are handed over and the threads sit idle. The result is a stall right after every slow file. Ready results should instead be committed in bounded pieces between hand-overs, so the threads keep getting work. Commit order and the bound on held results must stay as they are.

Right now CommitReady loops for as long as the next sequence number sits in done_, so a single call drains the whole contiguous run. It is called from Submit, from SubmitDone and from the cap loop in MakeRoom, all on the walk's thread. Then there is the to_parse branch of MakeRoom, which just waits on done_cv_ until unfinished_ < window_. If a slow head result blocks commits, up to window_ * kHeldPerWindowSlot results can collect behind it. When the head lands, the next CommitReady hands all of them to the commit callback at once. Meanwhile nothing new reaches the workers and they run dry.

I want to give CommitReady a `most` limit. It defaults to SIZE_MAX so that Finish and any other caller still drains everything. The walk's paths get a small constant slice, kCommitSlice = 16. In the to_parse path I'm replacing the bare wait with a loop. It wakes either when a thread slot frees up or when the head result is ready. If a slot frees, it breaks out and hands the next file over. Otherwise it commits one slice and waits again. This way a commit backlog never postpones a hand-over by more than a slice.

I considered moving commits to a separate thread instead. That would change which thread the commit callback runs on, and I'd rather keep that unchanged. The cap loop already waits and commits repeatedly, so slicing it is harmless: it keeps looping until it is under the cap. For the tests, I want ordering preserved exactly and every batch during the walk to be at most 16. I also need Finish to still commit everything. The test is a slow head with 30 files behind it in a window of 4, then more submits until the head's result is committed.